The image adjust dialog's content component takes a tile layer and works out its histogram source itself. Because it reaches into the level data directly, it cannot be built or tested with any other source of histogram data. The caller should be able to supply the histogram source.

Today ImageAdjustDlg's constructor takes a const vx_ptr<vx_tile_layer>& and builds its collector from histogramSourceFor(chooseHistogramLevel(level)). That ties the component to real tile layers. A test, or any other caller, cannot give it a fixed or fake histogram. The level is used for nothing else, so the dependency is only there to make the source.

I'll have the constructor take a std::unique_ptr<HistogramSource> and move it into the collector. I'll keep the is16Bit flag as it is. The outer ImageAdjustDialog window still receives the level. It does the choosing there, calling histogramSourceFor(chooseHistogramLevel(level)) when it builds the content, so behaviour in the app should stay the same. The header comment should say what the caller is expected to pass. Any other place that builds ImageAdjustDlg directly probably needs the same update and still needs a look. A test should build the dialog from a stub source and check that the histogram it shows matches that source's counts, in both 8-bit and 16-bit modes.